The fuzz-style test that mutates Jet3 database images only ever starts from one file we build ourselves, opened with the password "velmor". Mutations can land anywhere in the image, including the header. That means much of the corpus probably dies early, at the header or password check, and never reaches the page-parsing code. Real files written by the database engine are never fuzzed at all. I want the generated corpus to also cover the engine-written sample files, including the encrypted one, so the crash-free guarantee covers real-world layouts as well as our own.

Right now generatedCorpusNeverCrashes copies a single buffer from buildJet3Database. Over 1500 iterations it flips 1 to 12 random bytes anywhere in the image. Every tenth iteration it also truncates the image. Each image is opened with Jet3Reader::fromImage using the fixed password "velmor", and every table is read, catching JetError. Our builder produces a narrow set of layouts, so the reader's handling of engine-written structure is untested under corruption. I expect a lot of header hits as well, which stop the read before any data pages are parsed.

I'll turn the single seed into a small list of image and password pairs. It holds our built database with "velmor", plus the fixtures testV1997.mdb, test2V1997.mdb and db97-enc.mdb, each with an empty QString as the password. The loop cycles through the seeds by index modulo the seed count. It rises to 2000 iterations so each seed still gets a fair share, and up to 20 flips, so the corruption goes deeper.

Flip positions will be drawn from offset d::kPageSize upward, leaving the first page intact so most images get past the password. Truncation still uses the full size, so short and header-less inputs remain covered. This assumes every seed is larger than d::kPageSize; otherwise the unsigned subtraction misbehaves. I'll confirm that for the fixtures, and check that the fixture helper loads them. The property the test pins down is unchanged: every mutated image either yields readable tables or throws JetError, never crashing or hanging. The existing refused counter stays in use.